Undo and redo in the calculation area replace the whole text each time. The model rebuilds its line index from scratch, and the view reloads every line. On a long calculation area this is slow. It also throws away the view's position and state even when only a few characters changed. Each step should report just the part of the text it changes, so that the model and view can apply that part alone.

Right now `ShowCurrent` in the undo map fills `m_shown` with the whole current text and the selection, and nothing else. The stored step already holds what a local update needs: its `position`, its `before` and its `after`. That information is dropped when the step is handed out. Rather than have the model diff the old and new text, I'll have `ShowCurrent` take the change and put it into the shown step. For undo, the change is at `undone.position`, removes `after.size()` characters and inserts `before.size()`. I'll build it before `--current`, though `undone` is a reference and keeps referring to the step being left after it too. For redo the change is the reverse: `before.size()` removed and `after.size()` inserted.

The step's change is relative to the history's previous current text. The model's live text can drift from that text, for example after a load or an unrecorded edit. So the model must check first that its text is the recorded one, and otherwise fall back to replacing the whole text. A test should undo and redo insertions, deletions and replacements. It should check that applying the reported change to the previous text yields `step->text`, including for a cleared area.